Ray joining in the rim combiner scales badly on tall stacks of slots, where bridges cross many grid rows that still have rays to cast. It should stay fast on such inputs and still give exactly the same result as the plain form.

Two things probably make tall stacks costly. First, `Settled` does a nested scan over `m_found`: for each crossing past the bound, it searches every other crossing for the same edge run the other way up to the bound. That is quadratic in the crossings a ray collects. Second, a bridge spanning many rows is probably filed in each of them, so its cost grows with its height. For `Settled`, I can rely on the fact that an edge's two crossings differ only by rounding, far less than the margin. So only crossings within `m_eps` of the bound can end up on opposite sides. I collect those into `m_near`, keyed by the edge's ends with the lesser first, and sort them. A twin breaking closure then shows as one direction before the bound and the other beyond it, within a group of equal ends.

For long bridges, I file them in at most `kRowsFiled` rows. Longer ones go into `m_long`, which every ray reads, and the row lookup code still needs checking for that path. I also tighten the float `minEps` to 2e-6 and will check that grid sizing still holds. The test should add tall jittered float and aligned int regions, each built with 400 and with both flip settings, compared against the plain form. The expected case count goes from 1503 to 1507.